Host timestamps on frames received from a port can go backwards. The first reports filed may have waited a long time, so later reports lower the clock offset. A frame read after that can then be dated before one the caller already got. Callers that sort or compute intervals from host time see this as a glitch. Host times on each port should never go back, except when the wall clock itself is set back.

Right now CANFD_ReceiveCANFrames calls decode_records with the device's current clock_offset_us, and each frame's host_second and host_usecond come from its adapter time plus that offset. The offset is only lowered once more reports arrive: an early report that sat in a queue makes the first mapping too late. So a frame decoded under the lower offset can land before one already handed out on the same port. Nothing remembers what was handed out, so nothing stops the time going back. I'll keep the newest host time given out per port in Device, as an atomic array indexed by port minus one that starts at INT64_MIN. After decoding, any frame at or behind it is moved to one microsecond after it, carrying into host_second.

I don't want to clamp forever, though. If the wall clock is set back, clamping would pin every frame to a stale time. So a step back of a second or more is let through, and last moves back with it. A test should push a frame at adapter time 0, then two later frames whose mapping lowers the offset. The second frame must come after the first and stay within a few milliseconds of it, the third after the second, and the usecond field below a million. An adapter clock reset to near zero must still map later than everything handed out before.